On POSIX, deleting a path that ends in "." or ".." drops those parts by name. So "t5/to_far/.." removes t5 even when to_far is a link into another folder. "a/missing/.." and "file.md/." also remove things, where the system would name nothing. The delete should act on the folder the system itself resolves the path to, following links. It should still refuse the root and paths that leave no name before removing anything.

Today removal_target strips trailing "." and ".." components purely by name on POSIX. That copies the Windows full-path form, and the unit test skips on Windows because the system does it there. On POSIX this disagrees with how the kernel resolves ".." through a symlink. A path like "t5/to_far/.." then deletes t5 rather than the parent of the link's target. It also turns "a/missing/.." into "a" and "file.md/." into "file.md". I want removal_target to ask the system which folder such a path names. It should return the path without the dot parts when that is the folder itself, and the folder's own path otherwise. A path that names no folder comes back unchanged, so its removal finds nothing. The root still fails with EBUSY's text, and ".", "a/.." or "t5/to_far/../../.." fail with EINVAL's. On Windows every path comes back unchanged.

I keep the pure name-stripping as its own POSIX helper, posix::trailing_dots_by_name, declared in platform/posix/removal_path.hpp. Both the unit test and the fuzzer keep testing that logic with no file system behind it. The unit test becomes POSIX-only instead of skipping. The command test should pin down the symlink cases, that the link itself survives, and that file.md is never touched.